The document editor cannot yet host the delivery-note windows (DDT to a customer and DDT to a supplier). Today it always shows the same five tabs under fixed titles. It has no place for a destination warehouse or for the loader and dispatch details. It always looks up carriers with the same filter. It assumes the rows carry a weight, and it assumes that "Duplica" is toolbar tool 34. These windows need their own tabs, fields, look-ups, loading rules and print behaviour. Existing kinds must keep working as they do now, so the two DDT windows can move onto the shared editor.

At present `costruisci()` creates each page through a small lambda that adds it to `SSTab1` immediately. The tabs therefore always appear as "Dettaglio", "Generale", "Spese/Sconti", "Trasporto" and "Indirizzi", in that order. Several other things are fixed in code as well. The carrier look-up always filters on `Vettore = 1`. `ricercaPagamento` always overwrites `SpeseIncasso` from the chosen terms. NULL totals and costs load as formatted zeros. `caricaRighe` always asks for `PesoNetto`. The Duplica tool is enabled and disabled as `Tools(34)`. `Modifica` and `Annulla` always copy and restore the row notes. Each of these is right for invoices and orders, and each is wrong for at least one delivery-note kind.

For the tabs, I plan to build every page first and keep it in a hash keyed by a tab enum. Once everything is built, I add the pages the profile lists, in the profile's order and under its titles. If the profile gives no list, the current five are used, so existing kinds are unchanged. I prefer this to passing a "skip this page" flag into every `nuovaCasella` call, because the builders stay exactly as they are. The edge case is a page that gets built but is never shown. I must delete it, and before that I must erase from `m_campi` and `m_ricerche` every role whose widget lies inside it. Otherwise `campo()` and `ricerca()` would hand back dangling pointers, and `collega()` would wire signals to deleted widgets. I use `isAncestorOf` for that sweep.

The new fields come next. A destination warehouse goes on "Generale" next to `Deposito`, and I am moving both to the top of that form. It shares the `MAG_Depositi` description query and look-up, so I turn the depot look-up into a loop over both roles. A new "Spedizione" page holds the loader look-up and five text boxes. The loader look-up reuses the carrier SELECT, adds `Contatto = 1`, and runs inside `ErroreTrappola` as `Command9_Click`. `LOADxLettura` reads `CodDepDest`, `IdVettore3` and the dispatch columns. Roles a kind does not declare are probably never built, so `impostaTesto` on them should do nothing, but that needs a check.

The other behaviours become profile options whose defaults keep today's results: the carrier filter fragment, whether the payment terms rewrite the collection costs, NULL totals and NULL stamp or collection costs loading as empty, rows with or without weight, and whether notes are kept at all. `queryRighe` and `colonneRighe` take a flag so that `RigheDocumento` and the QN7Tab protocol members stay consistent. `importoDi` gets an optional "null gives empty" argument. For Duplica I look the tool up by name in `m_profilo.strumenti` instead of using the fixed 34. A kind without that tool then simply enables nothing. `ELIMINA` uses a separate title for the linked-document refusal when the profile sets one. `stampaReport` can fill `Report_IdFatture` and also pass the formula, since some layouts read one and some the other.

There is also an existing gap. When an edit is abandoned by closing the window, `scartaModificheRighe` drops the rows but leaves any notes that were moved between rows, for example after a deletion shifts later rows. I plan to restore the notes there too, but only while editing and only when the kind keeps notes.

The tests should register both DDT windows in `finestreDocumenti` so that the shared suite runs on them, with a supplier fixture for the supplier kind. They should pin down the following. The tabs follow the profile's order and titles. Roles on a dropped page resolve to null. Duplica toggles through the profile's own tool id. A weightless kind loads its rows without the `Peso` column. NULL totals load as empty boxes where the profile asks for it. Notes are put back when the window is closed during an edit.